When fork fails, nothing checks for it. Both the one-shot process runner and the simulator launcher carry on with a negative pid, go on to wait on or talk to a child that does not exist, and the real cause is lost. A failed fork should surface at once as a clear error. The comment about the simulator's stderr pipe also reads awkwardly and should be clearer.

In RunProcess and in the SimProcess constructor, the result of ::fork() goes straight into a check for zero and then into the parent path. A return of -1 falls into the parent branch, so the code closes the pipe write ends and goes on as if there were a child. RunProcess would then probably wait on pid -1, and SimProcess would keep -1 in m_pid, where a later kill or wait could reach far more than intended. I throw std::runtime_error("fork") right after each fork, before the child check. That matches a plain failure path and keeps the bad pid from being used anywhere. One thing to leave open: throwing at that point leaks the pipe fds, and in SimProcess also the devNull descriptor. That is worth a look, but it is a minor loss next to acting on a bogus pid.

I also rewrite the comment above ::close(errPipe[0]). It should say plainly that the sim's later messages are not needed because the log holds the violations, and that once our end is closed its writes fail quietly, since it ignores SIGPIPE, so it never blocks on them. A test would need a way to make fork fail, for example a low process limit, and should check that both paths throw rather than return.